When help is opened from inside a modal dialog, for example with F1 or a help button, the help window is now made application-modal. That freezes the dialog behind it until help is closed. So the user cannot read a help page and fill in the dialog at the same time, which is the usual reason for opening help there.

Help should never block anything. While it is open from a modal dialog, both the dialog and the help window should take clicks. Help should also stay open when the dialog closes. Opened from the main window, help should remain an ordinary independent window.

Right now ChmHelpService::ShowHelpTopic looks at QApplication::activeModalWidget(). If some modal widget other than the help window is active, it hides the window, sets Qt::ApplicationModal and shows it again. Otherwise it uses Qt::NonModal. The old comment gives the reason: a plain window opened from a modal dialog shows up but ignores every click. ApplicationModal fixes that, but in the crudest way. Help becomes the top of the modal chain, so the dialog underneath stops responding until help is closed. The existing test, HelpFromAModalDialogCanBeUsed, only checks that help is visible, modal and active, so it accepts exactly this behaviour.

What decides whether a window is blocked is the window system's modal logic. A modal dialog blocks every window that is not its own or a descendant of its window. So I want help to stay NonModal and instead make its QWindow transient to the modal dialog's window, using modal->window()->windowHandle(). Then the dialog no longer blocks help, and help blocks nothing. I choose this over making help a child widget of the dialog, because a child would be destroyed or hidden with the dialog, and help has to outlive it. Calling m_window->winId() first makes sure a windowHandle() exists. When the owner changes, I hide the window, set the transient parent, then show it, so the blocked state is worked out again for the new owner. From the main window the owner is nullptr, which clears any transient parent left over from earlier. The case where the active modal widget is the help window itself has to stay excluded.

One edge case is a dialog that closes while help still points at it. The transient parent may then refer to a window that is gone, but the next ShowHelpTopic call from the main window resets it. That reset is worth asserting in the test.

The test needs to act like real input. QTest::mouseClick on a widget skips the modal blocking, so I send the click to the top-level QWindow at the mapped position instead. The test should pin down several things while the dialog is running. activeModalWidget() is still the dialog. Help is NonModal. A button in the dialog receives one click. Help's Button_Home navigates to /hauptfenster.htm. After the dialog is rejected, help is still visible. After a later call from the main window, help is NonModal and has no transient parent. The dialog needs a shown parent window so there is something for the modal logic to block.